An output page can only ever gain lines. Once a line is appended, its text is fixed. Some upcoming work, probably the new search and extract commands, needs to rewrite the text of a line that is already on the page. When that happens, the line's byte reference and its background ranges must stay exactly as they were. The page's running text-size total must stay correct after such a rewrite.

Today OutputPage::append does everything itself. It finds room in the current chunk, or allocates a new chunk that starts at firstChunkSize and doubles up to maxChunkSize but never gets smaller than the text. It copies the text in and pushes a LineSpan of chunk, offset and length onto spans_. Then it adds to textBytes_ and pushes the rowRecord. Rewriting a line in place inside its chunk would only work when the new text fits in the old length, and chunks are packed back to back. So the simple general approach is to store the new text fresh and point the line's span at it. I'll pull the chunk-allocation-and-copy part out into a private store that returns the LineSpan. append then becomes push_back(store(text)) plus the bookkeeping, and replaceText assigns store(text) to spans_[i]. The old bytes are left stranded in their chunk. I accept that waste because replacements should be rare, and compacting chunks would be overkill. I'll note this in a comment.

In replaceText, textBytes_ has to drop the old length and add the new one. I must read sp.length before overwriting sp. rows_ and ranges_ are not touched, which matches the header promise that the reference and ranges stay. I don't plan a bounds check on i. Tests should cover three things. Replacing a line with longer and with shorter text returns the new text through line(i). The neighbouring lines are unchanged. A replacement that forces a new chunk still reads back correctly.